Studio machines need to open a unit's screener window automatically at start. Today the app only opens one when someone picks a stored unit and presses Connect. Users want to name the unit on the command line, for example --connect ADDRESS[:PORT], so autostart can connect unattended.

MainWindow keeps the stored units in unitModel. Column 0 of each row holds a "host:port" string. The only way to open a unit today is handleConnect, which works on whatever row is selected in tableUnits. The new command-line path gives me an address and a port, so I need a method that finds the matching stored row and connects it. I don't want to write a second connect routine. If I select the row with ClearAndSelect | Rows and then call handleConnect, the password prompt, window registration and any other existing behaviour stay exactly as the Connect button gives them. The method returns false when no stored unit matches, so the caller can report an error.

To match a row, I split the string on ':' and compare the host as text. I compare the port with toInt, because a stored "host:08080" names the same unit as "host:8080". Strings that don't have exactly two parts are skipped, and the first match wins. A test should cover several cases: a port with a leading zero matching, no match returning false, and the first of two identical entries being the one selected. The startup code in main still needs a look so it calls this after the model loads.